A Sound object made by code in a movie loaded with loadMovie still takes its sounds from the main movie's library. When the main movie and a loaded movie both export a sound under the same linkage name, the loaded movie's attachSound finds the main movie's sound and plays the wrong one; a loaded movie's own exports are not found at all. A Sound should attach, load, start, stop and time sounds from the right movie. For a targetless Sound that is the movie whose code made it. For a targeted one it is the target clip's movie.

Today every Sound method first goes through soundCall, which finds the Sound's state, the player's SoundHost and the owning clip. It then calls host methods that know nothing about libraries: exportedSound(name), startSound(id, ...), stopSounds(owner, id), soundDuration(id) and loadSoundFile(url, ...). The host comes from the runtime's sounds(), which hands back the main movie's script sounds. So a sound id or linkage name always means the main movie's library, whichever movie's code is running. That explains the symptom: attachSound("tone") in a loaded movie resolves against the main movie's exports.

The fix is to give each call the library it works in and pass that index through every host method that takes a sound id or name. I add a library field to Call and pick it in soundCall. For a targeted Sound I ask the host for the library of the clip the target resolves to, through soundLibrary(owner). The target is already resolved afresh on every call, so the library follows the clip as it is now. A Sound with no target has no clip that says which movie it belongs to, because its owner is the whole stage. So I record a home library when it is constructed, taken from vm.current's target if that is a clip. A Sound made where no clip is running keeps home at 0, which should be the main movie's library; I still need to confirm that with the host side.

I could have looked up the library from the calling code on each method call instead. But a Sound made in one movie and later called from another would then change libraries under the same handle. It also would not work in finishLoad and completeSounds, which run with no script frame at all. The library belongs to the Sound, not to whoever calls it.

Those two paths need the library too. finishLoad starts a streaming sound once it loads, and completeSounds sets a finished sound's position to its duration. Both used a bare host and ignored the library. I give soundCall an overload that takes a plain Value, so both paths can get a full Call from the Sound object, and I drop the host parameter from finishLoad and finishLoads. The duration in completeSounds then goes through durationOf, which already knows the library. stopAllSounds builds a Call with owner and library at 0, and stops with 0 for library, owner and id, which I mean as "everything". The host side must treat a zero library that way.

On the host side, the runtime's sounds() now returns a stage-wide host from the player rather than one movie's script sounds. The per-movie ScriptSounds lookups become const. Stopping, finished voices and transforms move up to the stage host, since the mixer is shared. That host, and how soundLibrary maps a clip to its movie's library, needs checking, especially for clips inside a loaded movie. I also need to see what happens when a targetless Sound outlives the movie it came from and its home index refers to a library that is gone. The host should answer with no sound rather than another movie's.

The test should build a main movie exporting a 440 Hz "tone" that nobody starts. It loads into a clip a movie whose targetless Sound attaches and starts its own short 3 kHz "tone", and that Sound's onSoundComplete must trace. It loads into level 1 a movie whose Sound targets its own root and plays 1 kHz. The test checks that the pitches heard are the loaded movies' own, that the completion callback fires, and that unloading the level silences it. A second test should check that the main movie's volume still reaches sounds of loaded movies through the owner chain.